Two places each keep their own private copy of the code that gathers a tune's own U: and u: header lines and retags them. The copies can drift apart. There should be one shared helper that both the playback settings and this tool use. It belongs with the user-symbol code.

This file has a file-local `TuneSymbolLines` that walks the U: and then the u: field text of a `TuneRecord`. It splits each value on CR/LF, skipping runs of line breaks. It emits every piece as "tag:text" followed by "\r\n". The play-settings source has an identical copy, and its header declares it with a comment that only mentions "u:" tagging. That comment is misleading, since both tags are produced. Because there are two definitions, a fix to one will not reach the other.

I'll move the single definition next to `ConnectUserSymbols` in the UserSymbols source. I'll forward-declare `TuneRecord` in that header and document it there accurately. Putting it with the symbol tables suits it better than leaving it in the play-settings API. Both local copies and the old declaration go away. This file then needs the UserSymbols header included, which still needs a look. A test should pin down the output for multi-line values, blank-line runs and trailing newlines, and check that U: comes before u:.